The row-copy code does not build on targets without SSE2, such as ARM or builds with SSE2 turned off, because the strided row copies use 128-bit SSE2 vectors unconditionally. The library should compile and give the same results on those targets. There, rows with a step of one or two pixels should take the general per-pixel path, and x86 keeps its vector fast path. The comment on the strided copy should also say more exactly how far its loads may reach.

StridedFor picks a row copier from the pixel size and step. Steps of -2, -1 and 2 map to StridedRow instances, which are built on StridedVector, which returns __m128i. A step of 1 with 4-byte pixels maps to ForwardRow. The SSE2 types and intrinsics are used with no guard, so a compiler without SSE2 stops at StridedVector. The contract already lets StridedFor return null ("or null"), and callers probably fall back to the GatherFor per-pixel copiers then. That makes null the natural answer when SSE2 is missing.

I put StridedVector and StridedRow under an SSE2 guard, and StridedFor returns nullptr outright when SSE2 is absent. I could keep the forward memcpy case alive without SSE2, since ForwardRow needs no intrinsics. But I would rather have one rule on those targets: no strided copier, always the gather path. That is correct and only slower, and ForwardRow is a template, so leaving it unused costs nothing. I should check that the SSE2 header include, and any other use of the vector helpers in this file, gets the same guard. I should also confirm that every caller of StridedFor really handles null.

The StridedRow comment should say that a vector is taken only while a further pixel of the row follows it. No load then runs past the row's last pixel, which is the actual bound the loop keeps. Tests should build without SSE2 and check that strided rows match the gather output for every step and pixel size. On SSE2 they should cover rows shorter than one vector and rows that end just after a full vector.